When the tests comparing the numeric evaluation path against the evaluator of values fail, the output is hard to act on. A tuple mismatch or a bare false doesn't say which expression failed, which field differed, or which path was wrong. I want each failure to name the expression and to say which check broke. For the cube check, it should also say which path disagreed with pow. A test name that reads as a sentence would help too.

At present, the parameterized NumericPath test bundles error, ierr and column into one std::tie comparison. On a mismatch, gtest prints two tuples and no expression text. I can't tell which field broke or which GetParam() input caused it. The value check prints the two numbers but not the expression either. In the cube test, a single ASSERT_TRUE joins the numeric result and engine.eval("x^3").number with &&. It prints only the base in hexfloat, so it never says which path missed pow(base, 3.0).

I'll split the tuple into three separate EXPECT_EQ calls, one each for error, column and ierr. Each one streams GetParam() and a short label. A single mismatch then reads plainly, and every field that differs is reported. The memcmp value check stays as it is, because it compares bits, so a plain == would hide sign-of-zero or NaN differences. I only prefix its message with the expression. With the tuple gone, the <tuple> include is no longer needed.

In the cube loop, two ASSERT_EQs replace the joined condition, each labelled by path. ASSERT_EQ on doubles is exact, and that fits the last-bit claim in the comment. One behaviour stays: a NaN from pow would fail under both forms, same as before, so nothing is lost. I'm also renaming the test to Cube.IsPowToTheLastBitOnBothPaths. Anything that filters tests by the old CubeIsPow name probably needs a look.